Many schematic Edit-menu commands still report that they are not available in this build, even though the editor can do the work: step and mirror a box, rotate, the two flips, attribute display, rename components and rename defines, moving text between the drawing and the text area, and Bring to Front / Send to Back. They should run from the menu. Also, clearing the window's selection state currently deselects everything, so a command that clears state first would lose the items it was meant to act on. Only the highlight should go; the selection should stay.

The central router treats every id in 17200–17218, 17454–17455, 17669–17671 and 17694–17695 as belonging to a missing part of the program. RouteEditCommand already handles a few of these (cut, copy, select all, the bitmap copies, 17670), but nothing reaches it from RouteKnownCommand. So I have to narrow kUnavailableRanges to what is really still missing (17213–17217, 17669, 17671 among the schematic ids), and call RouteEditCommand from RouteKnownCommand before the range checks. That router needs the edit_commands header.

In RouteEditCommand I add the new cases and send them to existing operations: StepBoxCommand, MirrorBoxCommand, RotateSelection, FlipSelectedItems with 1 and 0, AttributeDisplayCommand, RenameComponents and RenameDefines. Those operations come from the box_operations, attribute_dialog and rename_components headers. The flip argument mapping follows the id order; the meaning of 1 and 0 still needs a check against FlipSelectedItems.

Bring to Front and Send to Back have no code yet. Items are drawn in itemList order, so whatever is last is drawn on top. ReorderSelection walks the list and splits the nodes into two groups: those that are kSelected and on the current PanePage, and everything else. Each group keeps its relative order. For "to front" the selected group goes after the others; for "to back" it goes before them. Then I relink head, tail and each next pointer. I use a stable partition rather than swapping neighbours so that the result is predictable and the items on other pages do not move relative to each other. If nothing is selected the function returns and leaves the document unmodified. It also does nothing for a non-circuit window or while AnalysisActive. After a reorder, ResetDrawRange, MarkModified and Redraw keep the cached draw range, the dirty flag and the screen in step. I still need to check whether ListNode carries a back pointer that must be rebuilt too, because I only rewrite next.

ClearCircuitSelection with redraw currently calls SetAllItemsSelected with WindowSelectionMask and 0, which deselects everything. The new commands probably clear the editor state before they act on the selection, and that would leave them nothing to work on. So with redraw it should only strip kSelectPending from items and grid texts, and repaint only if some bit actually changed. It should also return early when there is no document. The header comment needs to say this: the highlight goes, the selection stays. EditCut relied on the old behaviour in its failure path, where TransferItems moved nothing. I keep that behaviour there by calling SetAllItemsSelected with 0 explicitly after the clear. Every other caller of ClearCircuitSelection with redraw true still needs a look to confirm it wants the selection kept.

The editor state also gains an EditorDrag, recording whether an attribute text is being moved, and an attributeSelection byte for the picked attribute text. These go with the attribute commands.

Tests should pin down several things. Each newly routed id is handled and no longer reported as unavailable, while 17213–17217 still are. Reorder moves only the selected items of the current page, keeps their relative order and the order of the rest, sets tail to the true last node, and leaves the document untouched when nothing is selected. ClearCircuitSelection with redraw keeps kSelected but drops kSelectPending on both items and grid texts. A cut that transfers nothing still ends with everything deselected.